Record blocks freed when a day is closed are kept as spares only on the thread that freed them, and each thread keeps at most two. In a collection, days are loaded on worker threads and closed on another thread, and each worker holds several days at once. So the spares are hardly ever reused, and every load allocates a fresh day-sized block whose pages must be faulted in again, which costs far more than reading the records. A block freed on any thread should serve the next day loaded on any thread. Days loaded and closed across threads must still read exactly as when loaded alone.

Today qdb_day_records::allocate looks only at a thread_local SpareRecordBlocks, which holds two slots. It picks the smallest spare that is large enough. release() returns the block to that same thread's slots, or frees it. A thread_local flag sends blocks freed after thread exit straight back to the heap. This works when one worker loads and closes its own days. It fails in the collector's pattern, where workers load days and another thread closes them. The closing thread fills its own two slots, which it never uses for loading, and the loading threads never get a block back. Each load then pays to fault in a whole day's pages.

I will make the spares one process-wide pool behind a std::mutex and drop the per-thread pools. With several threads each holding a few days, two slots are not enough, so I raise kCount to 16. I also cap the total bytes kept at kMostKept (64 MiB), alongside the existing kLargestSpare per block. I considered keeping per-thread pools and having the closing thread hand blocks back to the loaders, but that needs routing that the code has no means for. A locked shared pool is simpler, and the lock is taken twice per day, when its block is allocated and when it is released, which is cheap next to a day's loading. I also change the choice from the smallest fitting block to the most recently freed block that fits, scanning from the end, because its pages are most likely still in cache. Removing a block shifts the later entries down so the freed order holds.

Lifetime is the awkward part. The pool becomes constinit so that it exists before anything else, threads included, and is destroyed last. The gone flag becomes a std::atomic<bool>, because any thread may read it while the pool is torn down at program end. The destructor takes the lock and deletes only the first count blocks. release() still needs a look, so that it drops blocks that are too large or would push kept past the cap, and evicts the oldest spare when full. I also need to update the header comments that talk about "this thread's spares".

The test should first pin down that a block really crosses threads. A day loaded on one thread and closed on the main thread must lend its first trip's stop records pointer, read through qdb_trip_stops, to the next day loaded on yet another thread. That next day must read the same as a day loaded alone. Then four threads should each load 30 days and hand them to the main thread, which closes them as they arrive. Every reading must match, which exercises the lock under contention.